The benchmark that compares our store with SQLite runs all of our small commits first and then all of SQLite's, and does the same for the repeated full reads. If the machine's load or the disk's latency shifts partway through, one side takes the whole hit and the ratio column is wrong for reasons unrelated to either engine. The small-transaction and read measurements should interleave the two stores during the run so that drift affects both sides equally. The totals and printed rates should keep their current meaning. The report's label column should also be wide enough for the row descriptions.

Right now `main` times each phase as one block per store. For the commit phase, one `seconds` call wraps `smallTransactions` iterations of `ours.update` plus `ours.commit`. After that finishes, a second call wraps the same number of `sqlite.begin`/`update`/`commit` rounds. The read phase does the same thing: all `readPasses` passes of `ours.readAll()`, then all passes of `sqlite.readAll()`. Both are short, latency-bound phases. A commit of one update mostly measures fsync cost, and the reads are sensitive to caches and CPU contention. If conditions change between the first and second half of the phase, the ratio reflects that change and not the engines.

The fix I want is to accumulate time per store while alternating between them. For commits I'll walk the transaction indices in blocks of a fixed size, `kBlock = 50`. For each block I time our commits for that index range, then SQLite's for the same range, and add each result to `oursCommits` and `sqliteCommits`. I could alternate every single transaction, but each `seconds` call adds timer overhead and granularity error, and a single commit is short enough that this could matter. Fifty transactions per slice keeps the timed region large while still switching sides many times over the run. Reads are different. One `readAll` covers every record, so it is already substantial, and I can simply alternate per pass. Ours still always goes first within each slice, so some ordering bias remains, for example SQLite finding the page cache warmed. Still, that bias is now spread evenly across the run and is no longer one large skew.

The block loop has to cover every index exactly once, including when `smallTransactions` is not a multiple of `kBlock`, and it is at most 1000 since it comes from `std::min<size_t>(1000, n)`. Taking `end = std::min(smallTransactions, block + kBlock)` handles the short last block. The loop condition `block < smallTransactions` means nothing runs when the count is zero. The record chosen for each transaction must stay `i * (n / smallTransactions)` with `single[i]`, so both stores perform the same updates they do now. `printLine` still receives `double(smallTransactions)` and `double(n) * readPasses` as operation counts, so the reported rates keep their meaning. Only the way the time is gathered changes.

Separately, I'm widening the label column in both the header `printf` and `printLine` from 44 to 48 characters. Some row descriptions probably come close to or exceed 44, depending on the digits of `n` and `readPasses`, and that would push the numeric columns out of line. The two format strings must stay in sync or the header will drift from the rows. The `line` buffer is 96 bytes, so longer labels still fit there. The other phases (bulk insert, update, remove) are single large transactions and are left as they are. Whether they need the same treatment can be decided later.

To check the change, I'd confirm that every index from 0 to `smallTransactions - 1` is committed exactly once on each side, and that `checksum` comes out the same as it would with sequential reads. That is what shows both stores still do identical work. A sanity run should show the header and data rows aligned, and the ratios should be less sensitive to background load than before.